The test helper that reads a whole file into bytes is an inline function in one test header, and it ignores a short read: if ReadAt returns fewer bytes than the file size, the caller still gets a full-sized buffer with garbage or zeros at the end. Tests that check sizes or emptiness can therefore pass on a bad read. Reading a file should live next to the existing byte-writing helper in the shared test rig, and it should report an unreadable or short file as empty, as its comment promises.

Today ReadAll in the test header opens the file with KFile, resizes a Bytes buffer to f.Size() and calls ReadAt, but it throws away ReadAt's return value. The only failure it reports is a failed OpenRead, which yields an empty buffer. A partial read leaves a buffer of the declared size, so a test such as the converter check that expects ReadAll(...).size() to be 44 + 80 could be satisfied by a truncated read. WriteBytes already sits in the shared rig with a declaration in its header, so reading and writing end up in different places.

I'll take ReadAll out of the inline header and define the reader in the rig's source file beside WriteBytes, declared in the same header with a one-line contract: the whole file, empty when it cannot be read. The new body clears the buffer when ReadAt's count differs from the size, so short reads become empty. A rename is cleaner than keeping an inline beside an out-of-line twin: every caller is a test, and the name then pairs with WriteBytes. One edge case is a zero-length file. It gives an empty buffer either way, and that fits the empty-log checks in the "prints nothing" test.

Every call site has to move to the new name: the converter tests in this file, the ConverterRig Wave and Project helpers, and the project-file tests. I'll grep to make sure no ReadAll is left. The existing assertions on sizes, headers and empty logs then pin the behaviour down. A new test that rewrites the version field and reloads would also use the reader together with WriteBytes.